Message, URL and user-info windows depend on the whole main form just to reach the ICQ client, history, nicknames and the calls that open other windows. They should depend only on the session and window management. Writing incoming messages to history should not depend on which window shows them.

Today TMessageWindow holds a TMainForm reference. Its subclasses use it for everything: Client, WriteHistory, NickOf, DataDir, OpenWebAddress and OpenSendMessage. History for incoming messages is written in two places. TRecvMsgForm writes it in its constructor, and TConversationForm::Receive writes it too. Both use ReceivedWhen, which falls back to the current online time when the date text is empty. So which code stores an incoming message depends on which kind of window it reaches.

I'll have the base class take a TWindowDirector and pull a TSession from it. Windows then call FSession for client, history, nick and data dir, and FWindows for opening things. This is better than passing both references to every constructor, because the director already knows its session. ReceivedWhen leaves this header, probably for DateTimeText, since ConversationForm still uses it. Incoming history writes come out of the windows, so the code that receives a message has to write history once, probably in the session. The offline check in SendText and the outgoing WriteHistory must keep working. A test should pin down these points:
- One incoming history entry per message, whichever window opens.
- An empty date still gives the current time.
- Outgoing text is recorded with the returned time.